Building skinning matrices for a mesh binding currently requires the caller to hand over a raw array of world matrices together with its count. Most callers already hold a world pose, so they have to pull out the pose's matrix array and bone count themselves just to pass them back in. We want a way to build the binding's skinning matrices straight from a world pose. It should give exactly the same output as the matrix-array path, and it should report the same errors when the pose is too small or the range is bad.

Today the mesh binding source offers only OrvaneBuildMeshBinding4x4ArrayFromMatrices. It takes WorldMatrices and WorldMatrixCount and range-checks both the binding bone range and each bound ToSkeleton bone against that count. A caller holding an orvane_world_pose has to call OrvaneGetWorldPose4x4Array and OrvaneGetWorldPoseBoneCount by hand. Separately, FindBone walks skeleton->Bones itself with orvane::NamesAreEqual, which repeats the skeleton's own name lookup.

I'll add OrvaneBuildMeshBinding4x4Array taking Binding, WorldPose, FirstBone, BoneCount and Dest4x4. It checks WorldPose with ORVANE_CHECK_NOT_NULL against OrvaneMeshBindingOrigin and then forwards the pose's 4x4 array and bone count to the FromMatrices path. I could copy the product loop instead, but forwarding keeps a single place for the range checks and the affine multiply. The outputs then match byte for byte by construction. Since this needs the runtime API, I'll include orvane/runtime.h, both in this file and in mesh.h, where the new declaration names orvane_world_pose. While that include is here, FindBone can use OrvaneFindBoneByName in place of its own loop, and the orvane_string include and the using-declaration go away. Whether OrvaneFindBoneByName compares names exactly the way NamesAreEqual did (application comparison, else exact, first match) still needs a look before I rely on it. The fallback to bone 0 with a warning stays.

On edge cases: a null pose has to log an error and return without writing. A pose with fewer bones than ToSkeleton must fail inside the forwarded call on the out-of-range ToBoneIndex and leave Dest4x4 untouched. Null Binding and bad ranges are already handled by the FromMatrices path. The header comment should now describe the pose-based function as the primary one, including the FirstBone and end bounds, and reduce the matrices variant to "the same from WorldMatrixCount matrices".

The test should build a rotated three-bone skeleton and a binding of "knee" and "hip". It should check that the pose path and the matrices path give identical bytes, and that the first matrix equals InverseWorldTransform of bone 2 times the posed world matrix of bone 2. It should then pass a two-bone pose and expect the "ToBoneIndex 2 is out of range [0, 2)" error with the destination unwritten, and finally pass a null pose and expect a second error.